The test file pins the full printed report of a twenty-one-station traverse, down to exact line indices and spacing of leg labels, totals and bearing. That layout is no longer something we want to guarantee in this file. The test should go, leaving the adjustment tests, including the refused-traverse cases, as they are.

The TraverseReport test builds twenty {180, 100} pairs, with the first angle set to 0, and appends a closing {180, 0}. It asserts that reportOf returns exactly 15 + 7·20 + 3 lines. It then checks specific lines: " A → 1", " 1 → 2", " 18 → 19", " 19 → B", " B → D", the 合緯距X / 合経距Y totals of 2000 and 0, and the final 方向角. Every check hangs on a fixed seven-line block per leg and fixed offsets of 15, 16 and 17. So any change to the report's block size, header length or label format breaks it, even when the adjustment itself is correct. That ties a layout decision to the arithmetic tests.

I am dropping the test outright rather than updating its offsets. The rest of the file is about adjustment and refused traverses, and those tests stay as they are. If the report layout needs coverage, it probably belongs with the report code. I still need to check whether reportOf, expectLines or the Typed/knownOf helpers are used by any other test in the file. Any of them used only by this test should probably go too, so nothing is left unused.